On Windows, a user whose name or profile folder is not ASCII (a Jürgen, say) gets a service records path that cannot be opened, and their user and station names are stored garbled. Paths and names should be UTF-8 on every platform. The header should say so.

Today the Windows branches read LOCALAPPDATA, COMPUTERNAME and USERNAME through getenv(), which returns bytes in the ANSI code page. SQLite expects UTF-8, so a non-ASCII profile path cannot be opened and a non-ASCII user name is stored garbled. The store also passes std::string paths to std::filesystem, which on Windows reads them in the narrow system encoding, so folders and aside-renames get garbled names too. The fix is to read variables with GetEnvironmentVariableW and convert them to UTF-8. In the store, filesystem paths get built and read through u8string rather than passing the narrow std::string through. Env should return an optional so that a LUMO_RECORDS set to an empty value still counts as set, as the old getenv check did.

In this header, the contract goes into the comments: RecordStore's path, like every path and name here, is UTF-8 on Windows too, and StationName/UserName come from COMPUTERNAME and USERNAME converted to UTF-8. Tests should run under Wine. They should pin down that a name Windows refuses, such as one containing '?', and a path that is not UTF-8 both disable the store with a clear message. The POSIX-only tests, for /proc and fork, need to be fenced off on Windows.